The nqreport CLI cannot evaluate report expressions by itself, so there is no quick way to check how a formula, its variables and its errors behave outside a full report run. Add an `eval` command. Its failures must report readable messages such as division by zero, bad conversions, unparseable numbers or dates, and undefined symbols.

The text table maps each TextId to its display string and is sized against TextId::Count. Today it only covers band names and the print-entry failure "报表调用失败!". The expression and variant code needs messages for its failures: invalid variant operation or conversion, arithmetic overflow, division by zero, unparseable float, integer, date or time values, invalid or overly complex or deeply nested expressions, an unclosed "[" bracket, and an undefined symbol. Without these, the new eval command has nothing to show. I add matching enumerators before Count and entries in the same order, with %s placeholders where the offending text is substituted. SymbolNotDefined keeps the Chinese wording "符号没定义", like the other localized entries.

The main risk is that the enum and the table drift apart. A test should check that every TextId below Count resolves to a non-empty string. It should also check that a few representative errors raised through eval carry the expected text. The date helper becomes constexpr, so the epoch offset is a compile-time constant.